The `write` command only takes a path to a Parameter file. The GUI keeps a setups library, but from the command line I can't write a setup by its name. I have to dig up the file myself. When a library setup does go to a transmitter this way, the library never learns that it was written.

I want `write` to accept either a file or a setup's name. A `--folder DIR` option should choose the library, and the window's library should be the default. A successful write of a library setup should record when it happened, as the rest of the tool does.

Today writeCommand takes the second positional argument as a path and goes straight to loading it into a ParamSet. Nothing in this function knows about the setups library. The main dispatcher and the sheet command are gaining name resolution through a shared `library` helper. `write` runs through the transmitter dispatch, before the main parser, so it has to resolve on its own and add its own `--folder` option.

I'll take the folder from `library::folder(parser.value(folder))`, which probably falls back to the window's chosen library folder. Then I pass the argument through `library::resolve`. An existing file wins, and a name is looked up in the library. An empty result means resolve has already explained the problem, so I return Refused, the same way the other commands do.

The timestamp goes in only after the write has finished. That means after the waitFor check and before the verification report. A write that never completes records nothing, and the timestamp update doesn't depend on whether the read-back matched. I check `library::inFolder(path, libraryFolder)` so that an ordinary file given by path, outside the library, is left alone. Inside the library, a plain path to a setup should still count. The update goes through `SetupLibrary::update`, setting `lastWritten` in UTC. If that update fails, I only print "not recorded in the library" and keep the exit status. The transmitter really was written, so failing the command over bookkeeping would be wrong.

Tests should cover these cases:
- a setup name resolves to its file;
- an unknown name exits with 2;
- an existing file shadows a same-named setup;
- a finished write updates the sidecar's lastWritten;
- a file outside the folder gets no sidecar;
- a write that doesn't finish leaves lastWritten untouched.